The login callback test fixture sets HOME and TZ by hand. It never puts TZ back, and when HOME was unset beforehand it leaves it pointing at a deleted temp directory. Later tests then run in a polluted environment. The same HOME-sandbox code is copied across several test files. Every test should get a private home and UTC time, with the environment fully restored afterwards.

Right now `LoginCallbackTest::SetUp` saves HOME only if it exists, makes a `/tmp/vopsel-login-test-XXXXXX` directory, points HOME at it, and sets TZ to UTC. `TearDown` removes the directory and restores HOME only when there was a saved value. So TZ leaks into whatever runs next, and a missing HOME is not unset again. The config, shortcuts and logout fixtures each carry their own copy of this, with small differences: some unset `VOPSEL_WEB_URL`, some do not. I'd rather fix it once than patch each copy.

I'm moving every fixture onto a shared `support::Sandbox` that owns the temp home, plus a `support::ScopedEnv` from `sandbox_.apply()` that restores the environment when the test ends. I'm using member initializers so the order is explicit. The sandbox is built first, then the environment is applied, then `home_` is read from it. `record_` is built from `config::DefaultConfig()` only after HOME is set, in case it depends on it. Setting TZ doesn't re-read the timezone, so `SetUp` still calls `tzset()`. Whether the restore also re-runs `tzset` still needs a look. The tests should pin that times from `fixedNow` still format as UTC and that files land under the sandbox home.